Today the view never lays a document out. Its layout step is a stub that empties the page list and warns, so the view has no pages and no caret positions, and the CLI works around it with its own layout path. Views and the CLI should both lay out books through one path that puts the cover page first when the cover is shown. A layout should also never be skipped just because the style inputs look unchanged.

Right now RenderDocument returns early and keeps the existing pages when setRenderProps and updateStyles report nothing changed, the list is non-empty and no lines are requested. That shortcut is wrong once the view calls it for real. Hyphenation, punctuation and the cover record are not part of the styles, so changing any of them would leave stale pages. I'll always recompute the boxes and lines, and only let styles be recomputed conditionally. The header comment then has to drop the "kept as it is" promise and mention the cover record coming first when showCover is set.

KsDocView::layoutDocument will build KsRenderParams, with the cover height taken from a small helper, and call RenderDocument. The CLI will go through view.Render instead of its own copy. The view's layout should count as valid only when it was laid out into its own pages_. The golden test for a bigger font needs to be looked at again under the new path.